A MIDI song's end notice comes late. It arrives only when the FluidSynth synthesiser's notes have fully died away, which can be seconds after the last event. Callers expect the notice when the song itself ends, the way a Windows sequencer reports it, so that the timing matches that behaviour.

Today the device learns that a song has ended only through Mix_HookMusicFinished. OnMusicFinished fires when SDL_mixer stops the music, and with FluidSynth that is after the release tails of the last notes. A sequencer reports the end at the last event, so the notice arrives late. I want to know the song's length up front and count mixed output against it. The header therefore needs an m_lengthMs member, and the header comment should state the new rule. I fill m_lengthMs in Open by reading the file and passing the bytes to MidiLengthMs. A post-mix hook adds len / bytesPerFrame to a frame counter, and when the count reaches length × rate / 1000 it clears the serial and calls MusicFinished.

I keep the finished hook as a fallback, because a length of 0 means the song is unknown. The same exchange on g_playingSerial guarantees that the end is reported only once, whichever hook fires first. Halt, a failed play and pause all have to stop the counting, and resume has to restart it. The test should play a 187 ms song and check that the notice arrives at or after 150 ms and before 1500 ms, and that only one notice comes.